The test helper that runs hexpoke as a child process only compiles on Linux. Its headers, its architecture check and its code are all tied to seccomp, and on a machine without the Linux seccomp headers the check for an unknown architecture stops the build. That keeps the portable POSIX build from running its end-to-end tests anywhere else. Starting, limiting and waiting for a child is plain POSIX and should build everywhere. Only the system-call filter behind refuse_tmpfile and hold_at needs Linux. Asking for those elsewhere should fail loudly with std::logic_error rather than be silently ignored.

Today the file pulls in linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and the socket headers unconditionally. The kArch block ends in #error for any machine it does not list. InstallFilter, ReceiveDescriptor and ServeHolds are defined for every build. Start always creates a socketpair when `filtered` is set, installs the filter in the child and receives the listener in the parent. RunProcess always serves the holds. On a non-Linux POSIX system none of this compiles. Yet fork, setrlimit, waitpid, signals and the descriptor plumbing for stdout need nothing from Linux.

I will split the includes first. signal.h, sys/resource.h, sys/wait.h and unistd.h stay unconditional because the generic path uses them. The seccomp, prctl, poll, ioctl, socket and syscall headers go under __linux__. The kArch selection gets wrapped in __linux__ as well, so the #error only fires for a Linux architecture it truly does not know. The filter and hold machinery, from InstallFilter through ServeHolds, goes into one __linux__ block. In Start, RunProcess and the child branch I guard each use of `sockets`, InstallFilter, ReceiveDescriptor and ServeHolds the same way. `listener` simply stays -1 elsewhere.

Why not make the filter a no-op off Linux? Callers that set refuse_tmpfile or hold_at are testing behaviour that depends on it. Silently running unfiltered would make those tests pass or fail for the wrong reason. So where Linux is not the target, Start throws std::logic_error when `filtered` is set. This mirrors the existing throw for the emulator case, and the ProcessOptions comment should say so. Test code is meant to ask first whether filtering works here. FiltersHere probably gives that answer, and its non-Linux result still needs a look so that it reports a reason instead of letting the throw fire. The posix fixtures header is Linux-only by the CMake setup, so it is not a concern here. Other tests that are now portable also need to skip or adjust rows the portable build cannot serve. These are drop boxes, append-only directories, and files it rewrites in place.

On edge cases: the emulator check still runs before the new throw, so cross-builds keep their message. The child-side close of both sockets only makes sense when they exist, so it stays inside the guarded block too. TemporaryFile and the read-back helper above the guarded region use only fcntl and unistd and stay common.

As for tests: on Linux nothing should change, and the filtered end-to-end rows should still hold and refuse O_TMPFILE. On a portable POSIX build, this file and the end-to-end tests should compile. Unfiltered runs should behave the same. Any row that asks for refuse_tmpfile or hold_at should be reported as not run rather than throw.